The terminal front end only reports at the end of a batch, so a user running it over many maps gets no sign of what happened to each file as it finishes. Per-file progress lines are wanted, optionally, so long runs can be followed and checked.

Today JobHost offers MessageBox, progress() and BatchEnded, and that last one only sees the whole BatchReport once everything is done. RunBatchJob builds a FileOutcome per path, shows its new messages through the host and appends it to the report, but the host is never told that a particular file has finished. A front end that wants a line per file therefore has nothing to hook into. I'll add a virtual FileDone(const FileOutcome&) to JobHost. RunBatchJob will call it right after ShowNewMessages, so the per-file line comes after that file's messages. The default does nothing, which leaves the GUI and other hosts unchanged. Only a forward declaration of FileOutcome is needed in the header.

I could have had the host read the report after the batch, but that loses the "as it finishes" timing. I could also have hung it on progress StepIt, but that runs only when stepAfterEachFile is set, and it carries no outcome. TerminalHost will override FileDone and print it only when its new verbose flag is set. Tests should pin down that each outcome carries correct counts per file, for example for element deletion and for each stage combination of conversion.